When a selection is dragged against the right or bottom edge of the screen, its right and bottom edges stop at W and H, which is one past the last pixel. Whole-rectangle moves do the same. A selection set from a window that hangs off the screen, or from a pointer standing on another monitor, can also reach past the screen. The selection then claims a column or row that the screen picture does not have, so the cropped picture and everything sized from it carry an empty strip. The selection should always end on the screen's last column and row.

Right now resizedSelection clamps a dragged handle with hiX and hiY. Any value at or beyond W becomes W, and anything else goes through lo. A move inside the selection goes to clampedMove with W and H, and that pins the right and bottom edges to W and H. Elsewhere the rectangle is treated as inclusive: showSelection crops with width right - left + 1 and height bottom - top + 1. So a right edge of W asks for column W, which does not exist, and the crop comes out one column or row larger than the picture can fill. That is the off-by-one: the bounds are written as exclusive while the rectangle is inclusive.

For resize and move I'll make the upper bound the last index. clampedMove takes the last column and row directly, and I'll rename its parameters to X and Y so nobody reads them as sizes again. resizedSelection then passes W - 1 and H - 1. hiX and hiY snap to W - 1 and H - 1 once v reaches that value. The edge and corner rules inside clampedMove don't change shape. Only their limit moves, so with a size kept a moved selection ends exactly at X and starts at X - w.

That still leaves rectangles that never go through resizedSelection, such as a window rectangle that hangs partly off screen, or a rectangle built from a pointer on a neighbouring monitor. I could try to fix every caller. It's simpler to clamp once, where the rectangle turns into a picture, so I'll put a small onScreen helper in showSelection. It takes the screen width and height from platform() and clamps every coordinate into 0..W-1 and 0..H-1. showSelection then stores, crops, moves the sprite and draws the frame from that clamped rectangle, so editorState.selection always agrees with what is shown. I'd rather not put this check inside cropPicture. The picture bytes are fine, and the mistake is the selection claiming more than the screen has.

Edge cases need care. If W or H is 0, W - 1 is negative and std::clamp with lo greater than hi is undefined, so onScreen uses std::max(W - 1, 0) as the upper bound. A rectangle lying wholly off one side collapses to a single column or row at the border instead of a negative size. For resizes, a drag that lands exactly at W - 1 and one that lands at W or beyond must give the same result, and a drag that stops at W - 2 must be left alone. hiX only changes values at or above the last index, so it doesn't take a pixel from legitimate positions. The flipped-rectangle logic in resizedSelection comes after the clamps and is unaffected.

Other code may still assume the exclusive W and H convention. Anything comparing selection.right to the screen width, or the toolbar placement near the bottom, needs a look so it doesn't now sit one pixel off.

Tests should fix the new bounds precisely. Corner drags to huge offsets must end at W - 1 and H - 1. Right- and bottom-handle drags that land exactly on the last index, one past it, and one short of it must give W - 1, W - 1 and W - 2 (and the same for H). Inside moves to large offsets, and moves that just reach or just overshoot the edge, must keep the size and end at W - 1 or H - 1. Negative moves still stop at 0. onScreen is inside the anonymous namespace, so its behaviour is probably best tested through showSelection if a harness exists for that.